When the card's fonts cannot be loaded, the run still writes a partial index, and it names every unreplaced file in long, separate errors. A font that cannot be used should stop the run before anything is written and leave the card's previous index in place. The error should say why the font failed, and the summary should say plainly that the card was not indexed and why.

Today a font read failure gives three errors. The first is "cannot read _FONT\RIZOZ16I.DAZ: Input/output error". The second says the index files were not replaced because names would be drawn blank. The third says MSGSTR16.DAT was kept. Each file is named, and the reason is repeated. The summary only counts what was indexed or skipped, and the warnings and errors. Fonts are needed for every name, so a font failure should end the run early. I want one error that names the failing font and its cause, "the card's fonts cannot be used (... cannot be read (Input/output error)): nothing was written". It should be followed by a summary that starts "not indexed:", gives the kept-index reason, and then the error count.

This depends on InitFont reporting which fonts failed, so the run can word the message itself. The run state also needs to keep the first reason the card was not indexed, so the summary can print it. The fault test should check the exact error and summary text. The run test that expected missing fonts to still write every file no longer holds and has to go.